The grid can only colour a whole row. The purchase return query colours every field of a receipt returned whole in red. It should colour only the receipt's kind, show a non-zero paid amount in blue and a non-zero open amount in red, so each cell reads at a glance.

The grid has one hook, setRowStyler, held in m_styler. The model asks it for the foreground, background and font of every cell in a row, and it never learns which column is asked. So a form can only colour whole rows. What I want is per field, so I am adding a second, optional callback that takes (dataset, row, field) and is stored next to m_styler. I am keeping the existing one rather than widening its signature, because other forms probably use setRowStyler and should go on working unchanged.

Precedence: in the model's data for the style roles, the cell styler runs first. If it returns a null RowStyle, the row styler fills in. If neither is set, nothing is returned. The setter must update the viewport the same way setRowStyler does. The query form switches to the cell styler. The test should find the open-amount and paid-amount columns by caption and check the unpaid receipt: red on the open amount, no foreground on the zero paid amount.